The group-totals computation of planned times, along with other parts of the engine, needs two small things that do not exist today. One is to walk a category's ten values in the record sets' field order. The other is to start a split category from a fixed state: planned values at zero, OMS texts empty, gap and percent Null, and the booked values carried over. Without a shared way to do both, each caller repeats the field list and the starting values, and the copies can drift apart.

This header declares ConvertiOMS and FormattaOMS around ValoriCategoria, whose ten Variant members are OREPREV, MINPREV, SECPREV, OREVERS, MINVERS, SECVERS, OMSPREV, OMSVERS, GAP and GAPPERC. There is nothing here yet that lists those members in the order the record sets use, and nothing that builds a category in its reset state. The new group-totals code writes the six split categories into RSTempiPrev, so it needs both. Rather than spelling out ten assignments at every call site, I am adding two inline helpers in the same header. The first returns a fixed array of ten pointers, so a caller can pair them with field indexes. The second takes the booked hours, minutes and seconds and returns a category with the planned values set to int16_t 0, the OMS texts set to "", and GAP and GAPPERC set to Variant::Null().

Keeping both helpers inline in the header avoids touching the source file. The pointer array does tie its order to the field order. I need to check that the record set layouts really list the fields in that sequence.

A test should pin down three things. It should check the exact order of the ten entries. It should check that planned values come back as numeric 0, not empty or Null, and that the texts are empty strings. It should also check that the booked values are passed through as given, Null and blank included.